When someone saves a PDF and types a name without the extension, the save dialog checks that bare name for overwrite. The ".pdf" is added only afterwards, so an existing PDF with that name gets replaced without any warning. The overwrite question should cover the file that will actually be written.

Today SaveFileDialog takes only owner, caption, filter and path. The real path goes through QFileDialog::getSaveFileName, and GetPdfExportFileName adds dialog.DefaultExt afterwards when the returned name has no suffix. The dialog's overwrite check therefore runs against "report" while "report.pdf" gets written. I want the header to accept a default suffix, without the dot, that defaults to empty so the other callers keep compiling. Internally I will build a QFileDialog and call setDefaultSuffix on it, because the extension has to be added inside the dialog, before its own overwrite check. Adding it after the dialog returns is exactly what causes the bug.

Native dialogs or the scripted answerer may still hand back a bare name. For that case TDialogRequest carries the suffix too. The PDF caller keeps a fallback: if the name still has no extension, it appends one, and if that file exists it asks a Yes/No replace question and loops back to the dialog on No. Tests should check that the scripted answerer receives the suffix, and that a bare answer naming an existing PDF triggers the replace question.